The preview shows the logo in two places: the logo page on screen and the logo array in the JSON output. Each does its own unpacking and line splitting, so the two can drift apart. They already differ: the screen page counts at most 25 lines, while the JSON output keeps every line. The screen page and the JSON output should always give the same lines for the same record, with one definition of how the packed logo text becomes lines. When the logo area holds no packed text, the screen should still show its message and the JSON should still give null.

Right now draw_logo unpacks the logo area with rle_unpack into a work buffer of rle_work_size. It then splits the text on CR LF into a fixed array of 25 string_views, tracking the widest line as it goes. print_json in the other file repeats the same unpack and the same split, but it runs until the text ends and pushes each line into the JSON array. So the split rule is written twice, and the screen version silently stops after 25 lines while the JSON one does not.

I want a single function that takes a prm_record and gives back the logo lines, or nothing when rle_unpack fails. I'll declare it in the preview header next to preview_window_name. Its result will be an optional vector of owned strings. The lines have to be owned because the unpack buffer is local to the function, so string_views into it would dangle. The split loop keeps the rule both copies already share. It runs find of CR LF, takes the substring up to that point, stops at npos, and otherwise drops the line and its two separator bytes. An empty text therefore yields one empty line, and a trailing CR LF yields a trailing empty line, which matches what both places do now.

draw_logo then works out the widest line and centres the logo over the rows between the title line and the key line. The bounds check that stops drawing before the last row stays in place, so losing the 25-line cap cannot write past the screen. The line count used to centre vertically becomes the full count, not a count cut at 25. When there are many lines, top falls back to row 1, as it already does when count reaches inner_rows. print_json uses the same function and maps each line through utf8_text. It no longer needs record/logo.h directly. I should still check whether anything else in that file relied on that include.

A test should pin down that both paths get the same lines from the same record. It should also pin down the failure case, where the JSON gives null for the logo and the screen shows "The logo area holds no packed screen." Cases worth covering are a logo with a trailing CR LF, one with no separators at all, and one with more than 25 lines, so that the JSON keeps all of them.